Several source files, including a test of link-entry failure notifications, are not laid out the way the project's formatter would lay them out. Long initializers and assertions wrap by hand at odd points, and trailing comments are misaligned. The code should match the formatter's output with no change in behaviour, so that a format check passes and later edits are not mixed with unrelated whitespace churn.

The test `LinkEntry.FailuresAreNotifiedWithTheirLineAsMarkup` builds a table of `Case` entries. Each entry has a name, the arguments, the expected status, the stderr line and the notification body. It then checks the status, the empty stdout, that stderr contains the line, and the fake log against `notification(c.body)`. Some entries are hand-wrapped. "a link cut into two" splits across two lines even though it probably fits within the column limit. "markup in the echoed text" and "no link at all" break in the middle of their fields. The `EXPECT_EQ` on `read_fake_log` runs past the limit on a single line.

I want the formatter's layout, not a hand-made one. An entry that fits goes on one line. One that does not puts each field on its own line, aligned under its first field. The long assertion breaks after its first argument. The same pass touches other files. The trailing doc comments on the `Finish` struct's members get re-aligned. A note goes before the `shellapi.h` include to say it needs `windows.h` first, which probably also keeps an include-sorting formatter from reordering the two.

Nothing semantic may move. Every string, above all the escaped markup `&lt;b&gt;&amp;&apos;&quot;&lt;/b&gt;` and the Japanese S12 message, must stay byte-identical, and the statuses and argument lists must not change. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits.